The group form can fault when its button bar is refreshed while the parameters panel (`Parametry`) does not exist, for instance while the form is being freed. The "WyczyscParametry" button should then be left alone. When the panel exists, it should still be enabled only if the group has conditions for the shown parameters.

`UstawPrzyciski` finds the "WyczyscParametry" button and, if it is there, fills a `TQelSetOfIntegers` through `PokazaneParametry`. It then enables the button from `GetGrupa()->CzySaWarunkiDlaParametrow`. Nothing checks `Parametry` first. `PokazaneParametry` probably reads the parameter editors through `Parametry`, so a refresh that runs when `Parametry` is null dereferences a null pointer. Focus handling now moves around editor teardown: `UsunParametry` clears active controls before it deletes each editor. That can probably fire state refreshes during destruction, which is why the category form now returns early from `OdswiezStan` when `Edytory` is gone. The same kind of guard belongs here.

I could instead make `PokazaneParametry` return an empty set when `Parametry` is null. But the button would then be enabled or disabled from a meaningless empty set. Skipping the update entirely is more honest. I'll fold the null check into the existing if-with-initializer, so `P` keeps its scope and the other buttons keep their handling. A test should tear down the group form, in filter mode and normal mode, without a fault. It should also confirm the button's enabled state is unchanged when `Parametry` is present.